When the window fills in missing security details after a statement loads, nothing pins down which lookup is used, or when none is. The intended rule is this. A transaction that already has a ticker is left alone. One without a ticker is looked up by name, or by id if it has no name. A name that is not registered must not fall back to the id. With no securities registered, the lookup must not create a registry. I want this rule fixed by a test so that later simplifications cannot quietly change what users see.

Today `PopulateMissingSecurityDetails` returns at once if `Ticker()` is non-empty. Otherwise it calls `PopulateSecurityByName` when `SecurityName()` is non-empty, or `PopulateSecurityById` when only `SecurityID()` is. I want to reduce it to a single call to `PopulateSecurityByName` when the ticker is empty. That only holds if the by-name path already falls back to the id when there is no name, so I have to confirm that in its body before relying on it. The danger of this refactor is a quiet change in the edge cases, which is why the test comes first and covers them.

The cases I want in a table are these. A transaction with its own ticker keeps its name, id and ticker untouched. A name in a different case ("acme fund") still matches by name; it takes the registered id and ticker but keeps its own spelling. An empty name with a known id gets the registered name and ticker. A name that is not registered keeps an empty ticker even though its id ("111") is known. That case is the one a careless fallback would break. An unknown id changes nothing, and so does a transaction with nothing at all.

Before any lookup is registered, I also want a check that populating a named transaction leaves `SecuritiesIfAny()` null and the ticker empty. A read-only lookup should not bring a registry into being. I put `SCOPED_TRACE` on each row so a failure names its case. I set the security type to CUSIP throughout, because the id registration uses that type.